Figures drawn with the rotated-cube, rotated-cylinder, anti-aliased ellipse and anti-aliased polygon routines need to hold up when they only partly fit on the image. One that crosses the top-left edge should leave exactly the pixels it would leave if the same figure lay wholly inside a larger image, with nothing shifted, doubled or lost along the cut. Cubes and cylinders tens of thousands of pixels across should also draw in reasonable time and memory. Today the suite pins this down only for a supersampled line, so either behaviour can break unnoticed.

Clipping is where these routines are most fragile. The smoothed-piece path in the other drawing code shows the risk. It gathers the spans of every capsule segment into one SpanRows over the full supersampled extent of the piece and only clips each span against the coverage box afterwards. For a piece reaching far off the image, that is work and memory spent on rows that never reach a pixel. Overlapping capsules are also all handed to coverage.add, so I need to check whether a shared sub-pixel counts more than once. I am changing that path to build one CapsuleRows per segment, walk only the rows inside both the pieces' extent and the coverage's firstRow/endRow, and sort and merge each row's spans before adding them. The tests should hold the figure-level results in place, not that one routine.

For huge figures I am extending FiguresFarLargerThanTheImage with a cube and a cylinder spanning about ±20000. For the cube, with the brush set to clTeal, I expect the centre pixel to come out clTeal. The cylinder only has to finish drawing. Its value is catching hangs or allocations that grow with figure size, not any particular colour.

For the edge I am adding FiguresCutAtTheImageEdge. It draws each shape at offset 0 on a 50×50 surface, where it runs past the top-left corner, and again at offset 64 on a 114×114 surface, where it lies wholly inside. The small image must equal the 50×50 copy of the large one taken at (64, 64). The offset is even so that gradient steps round the same way in both. The five cases cover the cube, the cylinder, the ellipse and the polygon twice, with its last flag on and then off. Each failure message reports the shape index.